In `EntityTable::mapCharacters`, the loop that scans the string for characters needing replacement is written out twice. One copy sizes the output and the other fills it. The two copies have to stay in step by hand, and a future edit to one is easily missed in the other. I want the scanning logic to live in one place and the output to stay exactly the same.

Today `mapCharacters` walks `data` with `nextLessOrHigh`, asks `special(i, put)` how many bytes to consume, and skips a byte when it returns 0. The first pass adds up the new size and sets `changed`. If nothing changed it returns early. Otherwise a second, identical walk copies the untouched stretches and the replacements into a preallocated `out`. The skip-on-zero and advance-by-`used` rules are duplicated, and a mismatch between the passes would make the sizing wrong for the memcpy writes. I'll pull the walk into a local generic lambda, `forEachToken`, which calls a callback with position, bytes used and the replacement. Each pass keeps only its own bookkeeping. A lambda suits this better than a helper function because it already captures `data`, `n` and `special`. The same pattern appears in another file's `splitPositions`.

Two points need care. The second pass used to set `copied` after advancing `i`. It now has to be `i + used`, since the callback gets the start position. The `used == 0` case must still step one byte. Tests should cover an input with no special characters, which returns unchanged by the early return, and replacements at the start, middle and end. They should also cover multi-byte `used` and empty replacements, checking the exact output and its length.